Pasting, cutting or deleting through the filename box's right-click menu can skip the keystroke rules, so text can get in that typing would never allow. Pasting "a:b" over part of a name should behave like Ctrl+V: letters are uppercased, the colon is refused, and the refusal is reported. The menu should be held to the same rules as the keys.

Today CFileEdit::contextMenuEvent takes Qt's standard line-edit menu and rewires it. It looks for actions whose objectName is "edit-paste", "edit-cut" or "edit-delete", disconnects their triggered signal and connects them to PasteFiltered, CutFiltered or DeleteChecked(false). That depends on how Qt names and wires its own menu. If the names differ, or the action is also handled some other way, the stock handler probably still runs and inserts raw clipboard text. Matching more names or menu text would just be more guessing about Qt internals. Instead I build the menu myself: Undo, Redo, Cut, Copy, Paste, Delete and Select All, with the three editing commands going straight to the filtered paths.

I have to recreate the enabled states myself. Undo and Redo follow isReadOnly and undo/redo availability. Cut and Delete need a selection and an editable box. Copy needs only a selection. Paste needs an editable box and a non-empty clipboard. Select All needs some text. Each label gets its native shortcut text after a tab; Delete has no key sequence, so it shows the bare label. The menu keeps WA_DeleteOnClose and is parented to the box.

The test selects the first eight characters of "HOME1234.HTM" and puts "a:b" on the clipboard. It sends a context-menu event, finds the QMenu child, and checks that the action starting with "&Paste" is enabled. It triggers that action and expects "AB.HTM" with exactly one more refusal.